The maintain-notes dialog and the code around it still use the dataset layer's old opaque type names. These are the Tz-prefixed table, record-set, field and blob-stream classes, plus the engine exception VEdeveZuzaz. The names say nothing about what the types do, and they make the dialog header and its documentation hard to read. The dataset layer is being moved to descriptive names across the project. This dialog's header and its forward declarations, members, accessors, method signatures and doc comment should follow, so the code keeps building and reads plainly. Behaviour must not change.

The dialog header forward-declares TTzDataSet and TTzDbf. It holds two table views, tzNotesMaint_ and tzTrashMaint_, as unique_ptr<TTzDbf>, and two record sets, notesSet_ and trashSet_, as unique_ptr<TTzDataSet>. The accessors TzNotesMaint and TzTrashMaint return TTzDbf&, and ExportNotes and ShowMemoOf take a TTzDbf&. The constructor's comment says it raises VEdeveZuzaz when a table cannot be opened. Elsewhere the dataset headers are becoming dbf_table.h and table_record_set.h, with the types DbfTable, TableRecordSet, MemoStream, RecordField and EngineError. Every reference here has to follow, or the header will no longer compile against them.

This is purely a rename. I keep the forward declarations and don't pull the new headers into this header. That keeps the include cost the same, and the implementation file already includes both dataset headers. The unique_ptr members with forward-declared types still depend on the destructor being defined out of line, and the header keeps declaring it separately, so that stays as it is. The accessor names TzNotesMaint and TzTrashMaint, and the member names, stay unchanged. They are this dialog's own identifiers, probably used by callers and tests, and renaming them is a separate decision. TTzGrid belongs to the grid layer, which isn't part of this rename, so I leave it.

Several other places must move with the header. In the implementation, OpenNoteView, PageControl1Change, RereadView and ShowMemoOf need the new types, and ShowMemoOf also needs MemoStream in place of TTzBlobStream and its kRead. The export file needs the same for IsYes, MomentOf, NoteOfCurrentRecord, ExportNotes and the static LastError call. The dataset tests move as well: the field test becomes a RecordFieldTest and expects EngineError. I still need to grep for any remaining TTz* or VEdeveZuzaz references in callers of this dialog, such as the host or tests that call TzNotesMaint.

For tests, behaviour is identical, so the existing suites are what count. The dialog tests should still open both views, export notes and show memos. The renamed field tests should still check the field classes, date parsing and the thrown EngineError. A clean build with no leftover old names is the main check.